Several source and test files have drifted from the project's formatting rules. Some free functions are crammed onto one line, some short in-class members are spread over four, a trailing comment has irregular spacing, and a few calls run well past the line limit. This makes reviews noisy, since any touch to these files pulls in unrelated whitespace churn, and any automated format check fails. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later diffs contain only real changes.

The blit test file mostly follows our style, but a few spots do not. The helpers `coords` and `flat` are one-line free functions with their bodies on the same line as the signature. The comment after `SetViewportOrgEx(src, 0, -4, nullptr)` is preceded by three spaces instead of two. The lambda passed to `source` in `StretchGrowKeepsEdgesAndOrder` and the `StretchBlt` call with `INT32_MIN`/`INT32_MAX` extents both run past the column limit. Other files show the reverse problem: a short in-class `draw` member is spread over several lines where the formatter would keep it on one, and a `std::vector` constructor call in a resize routine is too long.

The cause is probably that these lines were written or edited without running the formatter. The pattern fits a configuration that allows short functions on one line only when they are defined inside a class. That explains why `coords` and `flat` have to be expanded while `draw` gets collapsed. I will regenerate the formatting with the tool rather than hand-edit to my own taste. That way the result is exactly what a format check expects, and re-running it is a no-op. Wrapping differs by context. The lambda body breaks after the opening brace, the over-long `StretchBlt` breaks after `EXPECT_TRUE(`, and the vector's `fill` argument aligns under the open parenthesis. I let the tool choose rather than forcing one shape.

I have to make sure nothing semantic moves. The expressions in `coords`, the colour ternaries in the lambda, and every argument to `StretchBlt` and `BitBlt` must stay token-for-token identical. The comment text about logical row 4 must stay the same, with only its spacing changing. It is also worth checking whether other files in the tree need the same treatment, so this does not have to be repeated piecemeal.

No new test is needed, because there is no behaviour to pin down. What needs confirming is that the existing blit and text tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.